The log of attempts keeps only each attempt's normalised verse. When a student works on the pentameter of an elegiac couplet, the explanation view re-reads that log and explains the rows as a hexameter. It should explain each logged attempt in the metre it was actually scanned in.

Acta records each attempt in inscribeconatum. For an attempt it keeps the normalised verse in versus_, the student's lines and the orders. The view explains entry k by taking versus()[k] and re-running the comparison, and that comparison now takes a metre, with hexameter as its default. Now that Exercitium carries a metrum and elige scans a pentameter with scandepentametrum, a logged pentameter would go back through as a hexameter. Its feet, bars and caesura would then be explained wrongly.

I'll keep a parallel std::vector<scansio::Metrum> metra_, pushed beside versus_ in inscribeconatum and exposed as metra(). I prefer this to re-deriving the metre from the verse, which the engine cannot do reliably. It also keeps the change small, since the exercise already holds its metre. The header needs metrum.h. The view's caller still needs a look so that it passes metra()[k]. Any code that clears or trims versus_ must keep metra_ the same length. A test should log one hexameter and one pentameter and check that metra() returns them in order, aligned with versus().